The lock benchmarks only measure the classic page format. Strong pages are now supported, and we have no figures for them. We need to know how long locking a large strong page takes next to a plain base64 pass over the same file. That should be checked on easily compressed sample text and also on text that compresses about as well as real prose. We also need the cost of a large user run: how long it takes to set up and how much it adds to every page. Finally, the cold command comparison should cover strong pages as well as classic ones.

Today the benchmark file has several parts. It times LockPage and in-memory page building at 1 KB, 64 KB and 16 MB. It runs a cold quillgate-lock process beside base64 -w0 on 16 MB and 100 MB pages. It measures flushing across 2,000 small pages. All of these produce classic pages. Nothing measures the strong format, so I can't say whether strong locking keeps pace with base64, or what a large user table costs.

For the cold command I want the same comparison with strong turned on. That means giving ColdCommandBesideBase64 a second argument. When it is nonzero, I insert "--format strong" into the command just before the trailing path, so the path stays the last argument. Then ArgsProduct over size {16 MB, 100 MB} and strong {0, 1} gives four cases, and the classic ones keep the same measurement. The process times include the one key derivation, and the comment should say so. That cost is unavoidable per invocation, but it hides the throughput.

To separate throughput from derivation, I'll add an in-process benchmark. It makes a Strong::Run once, up front, with a single password and no users. It then passes that run to LockPage through its last parameter and times only the LockPage call with manual time. Each iteration, base64 runs on a separate copy of the file, so LockPage rewriting the page doesn't interfere. Since LockPage reads warm from the page cache, base64 should run warm too. I'll give RunProcess a defaulted warm flag that skips the open, fdatasync and fadvise drop. The default is false, so the existing callers keep cold behaviour.

The sample page repeats one paragraph, and deflate handles that almost at memory speed. That flatters the strong path if compression sits in front of encryption. So I'll add a VariedPage generator. It seeds mt19937 with a fixed value so the output is reproducible. It builds 4,000 made-up words of 2 to 9 letters and emits paragraphs of 40 random words with a small class attribute, trimmed to the exact size. A "varied" argument picks between the two texts. The counters should give base64_ms, lock_per_base64, and page_per_source. The last one shows how much bigger the locked file is than the source, which reflects compression.

For user runs, I'll build a run of 1,000 users plus the master password at the full iteration count. It gets one iteration, since derivation dominates, and its time is reported in seconds. Outside the timed region I'll build a 64 KB page with it and with a single-password run, using buildPage with ProtectPage. The size difference is the per-page cost of the key table. I'll report it next to the expected (users + 1) * Strong::EntrySize, which makes a mismatch visible, along with the core count, since setup probably spreads across cores. A shared MakeRun helper builds the options with deterministic names and passwords, so both new benchmarks create runs the same way.

Edge cases are covered like this. Run creation or buildPage can fail, so each benchmark calls SkipWithError with the message and stops. If LockPage fails, I report report.detail; if base64 fails, I say so. The page size I read after locking has to be the one LockPage wrote. This pulls in engine/strongrun.h and <optional>. The header comment needs rewriting to describe the new measurements. What matters when reading results is that the strong runs actually emit strong pages. A page_per_source near the classic ratio would suggest the format flag or the run wasn't honoured.